When the synthesiser runs on its reference voice path, which stands for the portable build, the drive already falls back to its four-lane code, but the phaser still uses its wide code. The phaser should follow the same voice path, so a reference render exercises the portable effects code throughout.

In renderAtWorkingRate, the drive is told to use wide stereo only when synthesiser.getVoicePath() is not VoicePath::reference. A comment there explains that the reference path stands for the portable build and its four-lane code. The phaser branch just calls phaser.process with no such selection. So a reference render mixes portable voices and drive with the phaser's wider code, and the comparison is only partly portable. I'll have the phaser pick its lane count the same way before processing: 16 lanes normally, 4 on the reference path. I'll move the comment up to the phaser so it covers the effects in general.

setVectorLanes probably needs adding or checking in the phaser. It should be cheap to call every block, or skip the work when the value hasn't changed. Any lane-dependent state also needs to carry over correctly if the voice path switches mid-stream. A test should render the phaser at 4 and 16 lanes and check the outputs match within tolerance.